The main window sometimes opens at a size that doesn't fit its contents: the PID boxes' widths or the captions are cut or misjudged. It should open at its full size from the first paint and still fit the screen once its frame is known. Startup must not get slower.

Before showing, placeOnScreen polishes the window and activates every child's layout, then its own, and resizes to initialSize(). That isn't enough. Before a widget is shown, its new size hint (the PID boxes' widths, the captions) reaches its parent only through a posted event. Meanwhile the parent layouts keep handing on the size they first measured, so activating them just re-lays out stale values. I want to drop those cached measurements instead. When the window is not yet visible, call updateGeometry on every child and invalidate every layout. The sizes are then measured once, and showing lays the window out once, at that size. Once the window is visible the layouts track changes themselves, so the second call after show() needs none of this.

In main, the second placeOnScreen after show still serves a purpose. Where the system knows the frame as soon as the window is shown, it sizes the window to fit the screen with that frame. On X11 the window manager adds the frame later, so there it simply applies the same size again at no cost. The old comment claimed the layouts were complete by then, which is wrong, so I rewrite it. I also move the "placed again" startup mark to directly after that call so the timing covers just it. A test should check that the size hint is already final at the first paint, with the PID fields whole.